Several GUI test classes each carry their own copy of the same setup for driving the main window: a temporary directory, a recording message sink, scripted file dialogs and save prompt, the owned window, the wiring of those fakes into MainWindow::Services, and small helpers that look up an action by object name. The copies have drifted. One names its save prompt differently, and one does not check that its temporary directory is valid. The setup should live in one shared place that every main-window test uses the same way, so that a new test or a change to the services needs only one edit.

Today MainWindowTest keeps its own m_dir, m_sink, m_savePrompt, m_dialogs and m_window. Its init() builds a QTemporaryDir, checks it with QVERIFY, and clears the sink, dialog and prompt queues one by one. makeWindow() fills Services with pointers to those fakes plus a settings file, constructs the window, installs a result-window factory, and shows it. A private action() helper calls qFatal when an object name is not found. UnsavedChangesTest, the calculation-window test and the random-use test repeat almost all of this with small differences: m_prompt instead of m_savePrompt, a trigger() helper instead of action(), and no validity check in some init routines.

I want a single fixture, MainWindowFixture in haltrix::gui::test, that each test class inherits protected next to QObject. It owns the directory, the fakes and the window, provides resetFixture() for init(), and provides makeWindow(services), which fills in the fake pointers, builds the window and shows it. It also supplies action(), trigger() and document(). A plain helper function called from each test would still leave the members duplicated, and a QObject base would clash with the moc-generated test classes. So a non-QObject mixin is the right shape.

MainWindowTest has a wrinkle. It keeps its own settings path in m_settings, taken from m_dir after resetFixture(), so the fixture's makeWindow has to accept a partly filled Services and add only the fakes. The result-window factory is installed after the fixture builds and shows the window. That is probably fine, since the factory only matters once a calculation runs, but I should confirm nothing asks for a result window during construction. MainWindowTest::makeWindow hides the fixture's overload by name, so I have to call MainWindowFixture::makeWindow explicitly. The test-specific members m_settings, m_resultWindowsMade and m_resultTwins stay, and init() still resets them after resetFixture().

In the other tests, m_prompt becomes m_savePrompt and the local helpers go away. The existing assertions should pass unchanged under the shared fixture, because that proves the behaviour did not move. A new case in the calculation-window test, running a calculation right after opening a design whose calculation stops, uses the same fixture and checks the sink's texts. It is a good sign that the fixture's surface is enough.